The fields of PageSettings still carry the names of the form controls and window variables they were taken from: cmbDoctype, txtBody, optKeywords, chkImageLinks, txtAnzahlSeiten, Seitenhintergrund, Beispielcode and so on. That mix of control prefixes, German words and inconsistent casing makes the settings struct hard to read and hard to use from code that has no window, such as the command-line front end. I want the fields to have plain, consistent English names that say what each value means. Every user of the struct, the tests included, should keep working and asserting exactly what it asserts today.

PageSettings is the record a generation run reads from the main window. Its members are named after the widgets they mirror (cmbRobots, txtScripting, txtKeyword) or after the old window-level variables (Schriftart, KeywordDatei, VorlagenDatei, Beispielcode). The helper optDateiname() returns the negation of optKeywords. These names leak the UI into code that has nothing to do with widgets: the command-line builder assigns s.txtKeyword and s.txtAnzahlSeiten, and the tests read settings().txtBody.

I am renaming by meaning. The controls become doctype, title, robots, description, author, pragma, revisit, caching, scripting, keywordFile, body, keywordNames, imageLinks and pageCountText. The window variables become backgroundColor, linkColor, textColor, fontName, bodyTag, fontStyleBlock, runKeywordFile, templateFile and sampleCodeShown. The helper becomes numberedNames(). Two names need extra care. txtKeyword and KeywordDatei are both keyword-file paths, so I am calling them keywordFile and runKeywordFile to keep them apart. pageCountText keeps the "Text" suffix because the field is still a string, not a parsed number. The header comment listing which fields hold file-system bytes has to follow the new names.

I am only renaming identifiers on the struct and the free function PrintText. Nothing changes in how the fields are filled or read. One alternative is to add accessors or aliases and leave the old fields in place, but that keeps the confusing names alive and doubles the surface. The other is to rename the widgets too. I don't want that: object names like "txtBody", "optKeywords" and "cmdSeitenhintergrund" are looked up by string in the tests through control<>() and focusedName(), and probably by the window code as well. So widget object names stay exactly as they are, and only the C++ members move. That is why this keyboard test file ends up pairing control<QPlainTextEdit>("txtBody") with settings().body.

The rename touches every file that uses these members. That means startValues() and reset(), where both functions keep their current values: body is emptyBody(6) at start and emptyBody(7) after reset. It also means the command-line option table in buildSettings, the window's read and write paths, the generator, and every test. The command-line file also renames the free function PrintText to printText, which I should check for other callers. Because the compiler rejects any leftover old name, missing a use is not a silent risk. The compiler cannot help with string object names, though, so I must leave those untouched.

In this keyboard test file the edits are mechanical. The Shift+Enter test picks typed.body or typed.scripting, based on whether the control name is "txtBody". The Tab test compares settings().body before and after a Tab with the text selected, then checks "a\tb" after Ctrl+Tab and an empty scripting field. The radio test checks keywordNames after Key_Up lands on optKeywords. The length-limit test sets title to 100 characters and author to 70 through change().

The tests should keep asserting the same behaviour under the new names. That covers CR/LF endings from Shift+Enter in both multi-line fields, Tab leaving the field without replacing the selection, Ctrl+Tab inserting a tab, the first edit cutting an over-long program text back to 80, and the reset and start values. If all of these pass unchanged apart from member names, the rename has not changed any behaviour.